The hostile FTP test server can't yet imitate two kinds of server behaviour. One is a server whose replies are odd, such as multi-line or overlong answer lines. The other is a server that sends 226 but leaves the data connection open. Tests of the FTP download code need both to show it copes with them.

At present, answer() gives each verb one fixed reply from its if/else chain, with setters such as stayQuietAt, announceSize and namePassiveAddress the only ways to change that. transfer() always hands over the data socket and sends 226 only once the data connection disconnects. Because of that, no test can send a multi-line SIZE reply, an overlong line, or a 226 while the data socket is still open. I'll add a table of canned answers keyed by verb and check it before the usual chain, but after the quiet check, so that stayQuietAt still takes priority. EPSV and PASV replies need the real passive port. For those two verbs I'll open the passive listener first and replace "{port}" with its serverPort(). If openPassive fails, the text is sent unchanged.

For keepDataConnectionsOpen, transfer() will write the slice, send 226 straight away and return without closing the data socket. It stays open until its session ends, probably through the session's cleanup, which I need to check. The header gets the setters and the members. Tests should cover multi-line answers being read by their last line, overlong lines failing, and a confirmed transfer completing over an open data connection.